The helper that applies a window's new rectangle (clamping it, resizing the backing surface, telling the backend, dismissing owned pop-ups and delivering WM_MOVE and WM_SIZE) sits at the very top of the window-geometry source, ahead of the numbered sections. It belongs with "Moving and sizing", beside SetWindowPos and the other code that changes bounds. Right now anyone reading about how windows move has to look elsewhere for the core of it. Please place it where it belongs. Behaviour must stay exactly as it is. Menus and pop-up placement are being worked on nearby, so this code needs to be easy to find.

Today detail::ApplyBounds is defined in its own namespace detail block right after the namespace platform opens. That is before using namespace detail and before section 1, "Rectangles and coordinates". The function does the real work of a bounds change. It runs the target rectangle through KeepPopupOnScreen, then takes S().mutex and finds the WindowRecord. It clamps an inverted rectangle to zero width or height and works out whether the window moved or changed size. On a size change it rebuilds the surface, copies the old pixels, invalidates the client area and wakes the queue, and it calls SetBounds on the backend. Outside the lock it dismisses owned pop-ups and delivers WM_MOVE and WM_SIZE. Everything about it is section 2 material, but it sits above section 1.

I want to move the whole block, namespace detail wrapper included, to the start of section 2, just before SetWindowPos. I will not change its body at all. I will keep it as a reopened namespace detail block rather than pull it into platform. It is a detail helper that other files probably call, so its name and linkage must stay as they are. Reopening the namespace after using namespace detail is harmless. The using directive does not affect definitions written inside an explicit namespace detail block.

The one thing that could break is order within the file. If anything in section 1 calls ApplyBounds, it now comes before the definition. That only compiles if a declaration is visible earlier, probably from an internal header that also declares Find, ClientOf, KeepPopupOnScreen, Deliver and DismissPopupsOwnedBy. I need to check that header before relying on it. The reverse is not a problem: whatever ApplyBounds uses is at least as visible further down the file.

Nothing else should need to change for this. The menu work going on alongside it does touch pop-up geometry. MenuWnd now remembers the point Create was given and leaves it to the platform to keep the menu inside the work area. That path goes through KeepPopupOnScreen inside ApplyBounds. This is the reason I want the function sitting next to SetWindowPos, where someone following a menu's placement will look for it. I am not changing the clamping or the order of notifications here.

Since behaviour is meant to stay identical, the test is simply that everything builds and the existing suites still pass. That includes the new popup test expecting a menu opened at y 1000 to end up at CRect(300, 1040 - 112, 500, 1040). It relies on ApplyBounds still routing through KeepPopupOnScreen. Window move and size tests that count WM_MOVE and WM_SIZE deliveries should also show no difference.